The grid's group-by band shows a prompt telling users to drag a column heading there to group by it. The band accepts no drops, so the prompt promises something that cannot happen. When nothing is grouped, the band should simply be empty.

Right now GridGroupByBand keeps a prompt string. Grid sets that string to a Portuguese "drag a column header here" sentence. When there are no chips, paintEvent elides that text across the band. But the band only displays: nothing can be dropped on it. So the prompt is misleading. I'll remove setPrompt, prompt() and m_prompt rather than just passing an empty string, because keeping a setter for text that must never appear invites someone to reintroduce it. paintEvent then always fills the band background and draws whatever chips exist. With no chips, the loop does nothing and an empty band is left with its bottom line. preferredHeight still takes the band font's line height into account, so the empty band keeps the same height instead of collapsing. I'll rename that local variable from "prompt" to "line".

The setPrompt call in Grid's constructor has to go. Any test that checks the prompt text needs updating, and I'll still look for other callers. A test should pin down that an ungrouped band paints no text and keeps its height, and that chips still render once columns are grouped.